After every edit, undo or redo, the map and the "Allocations" table throw away everything and build it again from the whole plan. With large plans this makes each small edit slow, and stepping back and forth through the history is slow as well. Undo and redo of an allocation also copy the entire segment list each time. The plan should be able to tell views which blocks an edit touched, so they can refresh only that part. The segment list should move in and out of undo without being copied.

Today the plan's edits all go through edit, append and kill, and swapWith for journal undo and redo, but nothing records which blocks changed. Views can only compare or rebuild, so MapIndex::rebuild walks the whole preorder and the allocations model remakes every row. I want the plan to keep a list of edited block ids, filled in those same paths (edit, append, swapWith), so every change is caught without each command reporting it. Ids are appended in the order edited and repeats are allowed, so a hot path costs one push_back. The readers sort and dedupe.

A view needs to know when its position in that list no longer means anything. I'll pair the list with a serial taken from a global atomic counter. A new plan, a copy, or an assigned plan gets a fresh serial and an empty list, which is why the copy constructor and assignment of the ChangeLog member do not carry the ids over. To keep memory bounded, once the list reaches kMaxChanges (1 << 16) it starts afresh under a new serial, and readers then rebuild fully. A reader also rebuilds if its saved offset is past the list size. Tests should check that edits, undo and redo all log ids, that copies and assignments change the serial, and that overflow does the same.

Separately, AllocateCommand copies the segment list on every apply and revert. A swapSegments that exchanges vectors lets the command hold "the list the plan does not have now" and swap it on apply and revert. That needs a flag so the first apply seeds the held list from segments_.